The start-up files test opens with a comment that only repeats what the test names already say. Its table for option 27 spells out the HouseSystem:: prefix on every entry, which spreads thirteen cases over many wrapped lines and makes the value-to-system mapping hard to scan. I want the file tidier, with the coverage unchanged.

The OptionTwentySevenChoosesTheHouseSystem test builds an array of pairs from a float option value to the expected HouseSystem. It checks each pair against HouseSystemOfOption, printing the value when a check fails. The cases run from 0 to 10, plus -3 and 2.5f. Values 0, 1, 10, -3 and 2.5f all map to Placidus, and 2 through 9 map to Regiomontanus, Koch, Campanus, Porphyry, EqualAscendant, EqualMidheaven, Meridian and Morinus. The only issue is readability: the repeated enum qualifier makes the table long. The opening file comment just restates the test names, so I'll drop it.

I'll put a `using enum HouseSystem;` inside the test body. That keeps the unqualified names local to the test. A namespace-level using would make the unqualified names visible beyond this test, and a type alias for HouseSystem would still leave some prefix on every entry. This is C++20, so I'll probably need to confirm the test target builds at that standard. I'll lay the cases out five per row, keeping every pair and every expected value exactly as before, including the out-of-range and fractional inputs that fall back to Placidus. The loop and the assertion stay as they are, and nothing outside this test needs to change.